The batch test suites each build their own copy of the same machinery: a source list with its batch adapter, a recording view and reporter, a fake power-off, the batch itself, and the signal wiring that collects entry results and run summaries. The same includes and metatype declarations repeat at the top of each file. Any change to how a batch is driven in tests has to be made in several places, and the copies drift apart. I want one shared rig that every batch-level test uses, and the tests themselves made shorter and easier to read.

Right now the batch test file defines, in its anonymous namespace, a TListSource that can make ClassifySource throw EFOpenError for chosen paths, and a TRig that owns a TSourceList, that adapter, a TRecordingView, a TRecordingReporter, a TFakePowerOff and a TBatch. It connects entryEnded and runFinished into Results and Summaries, and offers Add, AddFolder, Run, ResultOf and Actions. The notification test builds the same objects by hand: its own list, a TSourceListBatchSource, view, power-off and batch. Both files declare TRunSummary as a metatype and register it in initTestCase. This is duplication, and it is why the include lists are long.

My plan is to move the rig, the throwing adapter, the run timeout and the metatype declarations into the shared BatchFixtures.h, which both suites already include. Then each test file can drop the includes it only needed for the rig. Those are RecordingReporter, Batch, BatchSourceList, EncoderFacts, SonabelErrors, RunState, Settings, SourceList and <algorithm>. I still need to check that the header pulls in what the remaining tests use directly, such as Preferences, TRunState and the source list. The notification test then becomes TRig rig({good, gone, low}). It takes its list from rig.List and passes rig.Batch and rig.Reporter to TRunFeedback. I also want the fake notifier there to keep a plain QStringList of "failed: " or "done: " followed by the body, so its checks compare strings and no longer need a small struct.

One test that still drives the batch by hand is the power-off case where the shut-down flag is ticked while the run is already going. It spies on runFinished, calls btnGOClick, sets the flag, then waits. To fold it into the rig, I'll give Run an optional callback that is called once the run has started and before waiting. The test passes a lambda that ORs in flShutDown only when tickedDuringRun is set, and ORs in 0 otherwise. This is better than keeping a second hand-written start-and-wait path, because the timeout and the "already finished" check stay in one place. The fixture should also build with the initial paths so the Add call can go.

The view's progress bars are read in several places as separate integers, such as TotalMaximum and TotalPosition. I'd rather have the recording view keep each bar as a two-item list, TotalBar and FileBar, holding position then maximum. One comparison of TotalBar + FileBar then covers all four values. The failure test checks that bar.value(1) > 0 and that position equals maximum. Using value() rather than an index means a bar that never reported yields 0 instead of a crash.

A few cosmetic tidy-ups ride along. The Layer/bitrate/VBR check and the summary-count check merge into one list comparison. The reason-text match uses QString::contains with the regular expression. The a/b/c loop iterates over the built paths directly. One data row gets a shorter tag. A stray comment above the concurrency check goes.

The tests must keep pinning the same behaviour. The encoded file is Layer III at 64 kbit/s, constant, with one summary counting one encoded file. Both bars end at twice and once the estimate. In the failure case the total bar still reaches its maximum. The power-off confirmation appears exactly once and the power-off call count follows the answer. For ticking during the run, the flag must be set after btnGOClick returns Started, and the callback's position in Run must guarantee that.